The document class exposes its source and target paths, modified flag, partial-progress switch and drawn outline as public fields. Callers write to them directly. The progress base class also carries an English name among Czech identifiers. I want these fields behind proper accessors and the naming made consistent, without changing any behaviour.

Right now TFravoImage has public members: cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice. Any code can assign them. upraveno already has a separate nastavUpraveno() that only sets it true, so there are two ways to touch the same flag. I'll make the fields private with trailing underscores. Each but gHranice gets a getter and a setter. nastavUpraveno takes a bool that defaults to true, which keeps existing calls working. gHranice gets const and non-const references, because gestures extend the outline in place and a copying setter would not fit.

Then every caller has to follow. In this file, upravSnimek switches off partial progress through the setter. There are also the RAII guard BezDilcichProgresu, TFravoSekvence::zmenaReferencnihoSnimku, and the tests that read upraveno. ProgressBase becomes ZakladProgressu, so obnovaMs references change here and in the test helper. The existing tests on the modified flag and on "no window opens without partial progress" should keep passing unchanged in meaning.